When a large output file is written through the atomic-file path, the closing fsync has to push the whole file to disk at once, so it stalls for a long time. The wait at close should shrink by getting data moving toward disk during the write.

Right now DateiPuffer only calls write on its descriptor. The page cache therefore gathers everything, and the fsync at the end of AtomareDatei has to flush the whole file in one go. On Linux I can ask for write-back to start early with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only starts the write-back and does not wait for it, and any error still shows up at the fsync. I'll keep a count of bytes written and a count of bytes already kicked off. Each time the gap reaches 8 MiB, I issue the call for that range. I'm not calling fsync periodically, because that would block the writer.

This is opt-in: Beginne gets a vorausschreiben flag that defaults to false, and only AtomareDatei::Oeffne passes true. Beginne also resets both counters, so a reused puffer starts at offset zero. The sync_file_range call sits behind __linux__. While I'm in xsputn, a block at least as large as the buffer can skip the copy: drain the buffer with leere() first, then write the block directly. A test should check that large and small writes interleave correctly.